Two test files each define their own helper that sets environment variables for a test case and restores them afterwards. The copies have already drifted: one takes a std::string value, the other a C string where null means unset. I want a single shared helper so every test sets and restores the environment the same way.

Today this file's local ScopedEnv::Set reads the old value with getenv and records the name, the value and whether it existed. It then calls setenv. The destructor walks the saved entries in reverse and either restores each value or unsets the variable. The reverse walk matters when one name is set twice in a scope, as the simulated-library test does with QUILLON_SIM_DEVICE: the first saved state must be applied last. The other file's copy does the same but also lets a null value unset the variable. I will move one class into a shared test header and include it from both files rather than keep two copies in step.

The shared Set has to serve both kinds of caller. The cable tests here pass std::string values. The simulated-library tests pass C strings and probably rely on null meaning unset. So the header needs overloads, or a form that accepts both without ambiguity, and I need to check each call site. This file still uses std::string for the Cable struct, so its own includes probably stay. A small test should pin down that setting the same name twice and then leaving the scope restores the first value. It should also check that a variable which did not exist before is unset again afterwards.